Showing a day's records is slow, and most of that time goes into formatting dates and times. Each record's date and time is formatted from scratch, even though consecutive records nearly always show the same date and often the same minute. Repeated values should cost almost nothing, and the text must stay exactly what FormatDateTime produces.

Today FormatDateTime decodes the value into TDateParts, fills a std::tm and formats it, probably with strftime. EventTimeText and ItemDateText do this for every record, through FormatShortDate, FormatLongTime and FormatDateTime. I want an object that keeps the last pattern, parts and text, and returns the stored text when neither has changed. I key the cache on the decoded parts, not on the TDateTime double, because neighbouring records differ by fractions of a second and would miss a value-keyed cache. I zero Millisecond before comparing, since no pattern shows it. That only holds while the patterns keep to strftime fields, which have none for milliseconds. TDateParts needs a defaulted operator==.

I move the tm-building code into an internal FormatDateParts so both paths share it. In the parser, each field gets its own formatter, so the date and time calls don't evict each other. The formatters are thread_local, because exports and the grid may parse on different threads. The returned reference is only valid until the next call, so callers append it to their own string right away. The test runs a formatter through a sequence of pattern, millisecond, second and day changes, and checks every result against FormatDateTime.